The sort dialog is bound to the whole add-in session. It reads the dictionary and sort settings from it, and it takes the host application from it too. This ties the sections feature to the session type and hides which host the dictionary picture lists on. The dialog should depend only on the sections feature's own state. It should be told the host for each showing, matching the settings dialog.

FormSort keeps a Session& and uses it for three things. It passes the session to PaintDictionaryPath and ChooseDictionaryInto. It writes session_.Sort (SortCancelled, UseDicFile, MatchTolerance, SortSpacing). In OnImageViewClick it looks up session_.HostApplication before calling ShowDictionarySheet. The sort settings and the dictionary belong to the sections code, so I am switching the member to a SectionsState& and doing the same in FormSet.

The host is a different matter. The caller already has the Application in hand (SortSheet receives it), so I pass it into Show next to the DialogHost and keep it in a host_ pointer, default nullptr, refreshed on every showing. The other option is to keep a host field in SectionsState, but that would just move the same hidden global somewhere else. If the host is null, the picture click only hides the dialog, as it does now.

Callers have to change too: SortSheet constructs FormSort with sections and calls Show(context.dialogs, &host). A test should check that OK leaves Sort.SortCancelled false, that closing the dialog sets it back to true, and that the picture click with a null host just hides the dialog.